A client can connect, pipeline many requests, and then never read the answers. Its connection sits holding a place until the whole body deadline runs out. While it writes, the connection counts as "answering", and answering connections are never given up to make room. So strangers who fill their sockets and stop reading can hold every place, and signed-in users, visitors and sign-ins are locked out. A stalled answer should be noticed early, end after a short stall bound, and be the first place given up when room is needed.

Today `write` keeps the message alive in `response_`, sets one `expires_after` of `bodySeconds`, and hands the whole message to `http::async_write`. From the listener's side, the place moves to Answering when the request is served and stays there until `answered()`. `makeRoomFor` never picks an Answering place, because it assumes such a connection is on its way out. That is fine when the client reads. A client that pipelines more than its socket buffer holds and never reads keeps the write pending the whole time. No thread is held, but the place is, so enough of these crowd out everyone else.

I want to write the answer a part at a time, using a serializer with `http::async_write_some`, so I get a chance between parts to see whether the client takes anything. Before each part I poll the socket for POLLOUT with a zero timeout. If there is no room, I tell the place `answerStalled()`. When that part completes, I tell it `answerMoves()`. Each part's expiry is the earlier of the overall `answerDeadline_` and now plus `stallSeconds`. So a client taking nothing ends after the stall bound, and a slow but steady one still has to finish within `bodySeconds`.

Doing one `async_write` with a shorter timer would not work. It could not tell a slow reader from a stalled one, and it would give the listener no stage. The message and serializer ride in the completion lambda, so `response_` goes away. The tail logic moves into `written`. On the listener side, `Stage` gains `Stalled`, ordered first, and stalling restamps `since`, so the longest stalled goes first. I need to check how `giveUpFirst` orders stages, and that `stallSeconds` exists in the limits. The test should flood every place with non-reading pipelining strangers, then check that session requests, visitors and sign-ins all get 200, and that open connections stay within the limit.